The invert blend mode makes a layer vanish wherever the backdrop beneath it is transparent. The movie's player shows the layer as white there, because the inverse of nothing is white. Invert-blended content over empty areas should appear as white at the layer's coverage, not disappear.

Today `invertPixel` keeps the backdrop's alpha as the result alpha and inverts each premultiplied channel against that alpha, using `alpha - d`. Where the destination alpha is zero, the result alpha is zero and every channel is zero, whatever the coverage. Anything inverted over an empty area disappears. The fix is to invert against full white, using `255 - d`, and to build the result alpha as the layer's coverage composited over the backdrop's alpha. That is probably what the existing `over` helper does. Each channel is then capped at the new alpha so the pixel stays valid premultiplied and cannot wrap later.

For an opaque backdrop the new formula gives the same result as the old one. With zero coverage the pixel is left unchanged. A test should cover both of these cases. It should also check that full coverage over a transparent backdrop gives opaque white. Finally, partial coverage over a semi-transparent backdrop should give channels no higher than alpha.